Opening a key from a full path such as HKEY_CURRENT_USER\Software is done only inside the main window's code. The upcoming cross-registry features, which list open registry tabs, jump to a key in another tab and refresh a changed tab, need the same lookup from the transfer layer. It should live in one shared place that any caller can use.

Today `openByPath` in the main window splits the path at the first backslash. It matches the leading part against `kRootKeys` by long name and calls `store.openKey` with `reg::kOpenLink` hard-wired. An unknown root gets NotFound with "There is no root key …". That code depends on the window's own root table, so code in the transfer layer that works on another tab's store cannot reuse it. I'll declare `openKeyAtPath` next to `writeCopy` and `freeKeyName` in the copy header. It takes the options as a parameter, so callers can decide whether a trailing link opens as itself. It carries its own table of the six root names, which keeps it free of the window. `openByPath` then just forwards with `kOpenLink`, so its behaviour stays the same. I need to include `store/KeyWalk.h`, probably for `Access` or `KeyHandle`.

There are edge cases. A bare root name with no backslash must open the root itself with an empty subpath. A path like "HKEY_FOO\x" must return NotFound with the same message as before. Tests should pin down both of these. They should also check that links open as links only when `kOpenLink` is passed.